The accessibility sweep doesn't cover two new pieces of the settings area: the machine view screen and the dialog that lists cloud import conflicts. If either one lacks an accessible name, or has an unnamed control or row, nothing catches it. Screen readers should announce the machine view as "Vista de máquina" and the conflicts dialog as "Conflictos de importación", with every control and list row named the way the other screens and dialogs already are.

The sweep test has two tables. One is a case list for screens: each case builds a widget, shows it, and waits until a named list has rows before the naming checks run. The other is a matching list for dialogs, each opened against `host`. Settings now has a "Vista de máquina" action and a way to resolve import conflicts in a dialog, and neither appears in these tables. That means a control in them that has no accessible name would pass without anyone noticing.

For the screen, I'm adding a case that constructs `MachineViewScreen` for `board().id`. It waits with `rowsShown(view, "machineViewCredits", 2)`, the same way the log viewer waits on `logList`. Checking rows only after the credits list is populated means the row-naming check actually sees items. If it ran on an empty list it would pass for no reason. I'm assuming the fixture's board has at least two credits behind it, and I still need to confirm that the seeded data provides them.

For the dialog, I'm constructing `ImportConflictsDialog` directly with a single hand-built `CloudImportConflict` and a `Money::fromUnits(300)` amount. I'm not driving a real import to get it. A direct build keeps the sweep fast and deterministic. One conflict is enough to render a row and its controls. The test asserts the expected window titles, "Vista de máquina" and "Conflictos de importación". Both headers need their includes, and the existing cases stay as they are.